The journal of a run and the command line's own report describe each object separately, and they do not agree. The journal keeps only a with-subtree flag rather than whether an object was a leaf, a subtree, alone or restored as part of a container. It loses the version that was asked for when none fitted. It folds the outcome into the message text, as in "not found: …" or "skipped: not restored: the run ended". The command line report should instead be made from the run's own record of each object, so that both always say the same thing. Objects that a run never reached because it ended early should be reported as not tried, not as skipped.

Right now ObjectReport is a description of its own. It has its own Outcome and Scope enums, plus versionTime, withSubtree and a status with a kNotSent sentinel of -4, and OutcomeName and ScopeName return const char pointers. The journal's ReportedObject keeps a second and poorer copy of the same facts. Its withSubtree is a bool, and its messages carry the outcome as a prefix. The two can drift.

I want one source. The run's record, ReportedObject with its ObjectOutcome and ObjectScope, becomes the truth, and ObjectReport becomes just the command line's rendering of it. I keep Outcome and Scope as aliases so code that says ObjectReport::Outcome still compiles. I drop versionTime, withSubtree and status from the report, because the record now holds them, and kNotSent moves to ReportedObject. A static Of builds a report from a record, with an overload for a whole vector. The version is the asked text when versionAsked is non-empty, otherwise the backup time through IsoTime::Format, or "newest" when it is 0. The message is the record's note when the object was restored and its message otherwise. The name functions return std::string and wrap the record's own outcome and scope words, so there is only one list of them. I could instead keep both structs and convert the report into the record, but then the journal would keep depending on whatever the command line computed.

RestorePlan has to stop settling outcomes by itself and take them from the run's steps. Everything that reads versionTime, withSubtree or status off a report still needs a look. Tests should pin down that the record keeps a leaf as Object and an alone restore as Alone. A missing object should be NotFound with kNotSent and a bare message. The version asked should survive when none fitted. An object the run never reached should be NotTried, with a message naming the failure that ended the run.